An empty link marker "{}" in a slide's LinkedAudio value is treated as a real link. Every music item without a GUID then gets tied to that slide. It starts there and cuts the item before it, and untouched items such as a plain first track get moved or cut. "{}" should link nothing, so that only items whose GUID is actually named follow their slide.

The TMusicOptionsReader constructor walks each slide's LinkedAudio string brace pair by brace pair. For every pair it stores GuidKey of the substring in Links, mapped to the slide index n - 1. For "{}" the key probably comes out empty. Items with no GUID probably look themselves up by an empty key too, so one stray "{}" binds every GUID-less item to that slide. The fix belongs at the point of insertion: I skip any pair whose key is empty before emplacing it. Special-casing GUID-less items at lookup time would be the other route, but that leaves a meaningless entry in Links for every other consumer to trip over. A GUID that is really present still maps as before, and an unclosed brace still ends the scan.

In the linked-items test I append "{}" to slide 2's "{CC-3}" and assert that item 0, a.wav with no GUID, still starts at TimeLine 0. Its Duration stays 12000, because it is cut only by the genuine {aa-1} link on slide 3. In the parser test I also turn the guarded count check into ASSERT_GT, so that an empty result fails loudly instead of skipping the text check.